Free functions and static helpers across the codebase use an upper-case first letter: Twips::TwipsToPixels, BillLines::QuantityText, GetLineValues and others. Methods and Qt's own API start lower-case. The mix makes calls read inconsistently and makes names hard to guess. The wanted outcome is lower-camel-case names everywhere these helpers are declared and called, with behaviour unchanged.

In this file, prepareList sizes each column through Twips::TwipsToPixels, quantityCell formats through BillLines::QuantityText, and the file defines GetLineValues, which reads the "num" value of a row as a Quantity. These are not wrong, only inconsistent with the surrounding lower-case helpers such as prepareList, timeCell and priceCell and with the ListView methods. This is a rename across the project, so each of these helpers gets its lower-camel-case form: twipsToPixels, quantityText, getLineValues. Keeping deprecated upper-case aliases would leave two spellings in use, so I rename declarations and call sites together.

What else has to move in step: the headers declaring Twips, BillLines and this file's getLineValues, and every caller of them. The same goes for sibling renames in other modules, such as DbAccess::insertRow, ListExport::setFileOpener and PeriodFrame::prepareList, including the tests that call them. Some names, such as ExecuteSQL and ExportText, probably keep their spelling for now, so I rename only what is meant to change. The existing tests should still compile and pass unchanged in what they check. That is enough to confirm the rename leaves behaviour alone.